When the mod matrix takes a new routing partway through an audio block, a voice keeps using the set of moving targets it worked out for the old routing. Targets that the new routing modulates can stay frozen, or keep stale values, until the next block. Modulation should follow a routing change as soon as it is taken.

Once routed, a voice works out in findMovingTargets which EQ and field targets a matrix pass can write, using fieldMoves, which reports whether a field reads any destination the slots name. While moving.active is set, computeEqTargets and computeTargets recompute only those targets, and only once eqBaseDone or baseDone says the rest are settled. When processor.modMatrix takes a routing mid-block, the destinations are cleared and the slots change, but nothing tells the voice. Its cached list and its "base done" state then describe a routing that no longer applies.

I will record on MovingTargets the routingTaken() stamp the list was built for. Both compute entry points compare it with the current stamp and call findMovingTargets again when they differ, which starts the targets afresh. I check the stamp in both places because either one may run first after the change. I still need to confirm that findMovingTargets resets eqBaseDone and baseDone. If it does not, a changed routing could still skip the base pass. fieldMoves loses its const because it now works through a non-const reference to modMatrix. Why that reference must be non-const still needs a look. The check only runs while moving.active is set, so unrouted blocks are unaffected. A test should take a new routing mid-block so that a previously idle target gains a slot, and assert that the target moves within that same block.